Opening a long ebook makes the player wait until the whole document has been parsed before it starts reading. The book should start speaking at once, or resume at its saved place, while the rest is still being read. Navigation, seeking and repeat must still land exactly where they used to.

Today two things, among others, force a full parse. FinishOpen asks the book for its heading level depth to build the navigation modes. Every seek to a page and place calls SeekToPage first and then SeekToPlace, and in a book still being read, page positions probably depend on the whole document. I mean to let FinishOpen leave m_LevelDepth at -1 while the book is not Settled(). ChangeNavMode then fetches the depth and rebuilds the modes through SetNavModes the first time the user turns to them. The first two modes stay usable in the meantime, so nothing is lost until then.

SeekPagePlace has to use the place alone when it is positive and fall back to the page only when the place is zero or less. The same rule applies in FinishOpen and CheckRepeat. StoreHistory should avoid asking for the page of an unsettled book when it has a positive place. A test should check that a book read in steps gives the same sentences, pages and seek results as one read whole.